The name index keeps every block's names exactly as they are, so names take up a large share of the index file. General compression is not an option for them. A find reads the names of every candidate block, often thousands for a common word, and inflating each block would cost more than the find itself. I want the names stored noticeably smaller, in a form that decodes in one cheap pass with no inflate step. A damaged name section must still be rejected when a block is read. Any reader needs to get what it requires from the file alone.

Today the writer copies `names_` straight into the block, so `namesPacked` always equals `namesRaw`. The reader enforces this: a block whose two sizes differ is refused, and the names are assigned from the first `namesRaw` bytes of what was read. The rest of the block (parents, kinds, sizes, dates and so on) goes through `Pack`. The writer's own comment explains why names are left out of that. A find reads names for every candidate group, and inflating each one is too slow.

I want something between raw bytes and a real compressor, so I am using a byte-pair code. Names are mostly plain ASCII, which leaves the byte values from 0x80 upward free to stand for common two-byte pairs. Code `0x80 + k` stands for pair k of a table. A literal byte of 0x80 or above is written with `kPairEscape` in front of it. Decoding is one forward loop with a table lookup and no state, close to the speed of a copy.

The table is `2 * kPairCodes` bytes in the header at `kPairTable`, so every block shares it. A table per block would cost space in every block and defeat the purpose. `EncodeHeader` appends it after the fixed fields and pads to `kHeaderSize`. `DecodeHeader` reads it back, and the reader builds its decoder from `h->pairs` once in `Checked`. I still need to confirm that `kPairTable + 2 * kPairCodes` fits inside `kHeaderSize`, and that the escape value and the code range cannot overlap, in the layout header. The catalogue-format doc's description of the name index also has to change.

The writer streams blocks, so the table has to be fixed before the first group is written. I build it from the first medium with entries. I walk its names with `WalkEntries`, count every adjacent byte pair, and keep those seen more than once. They are ordered by count with a stable sort so the same input always gives the same table. Pair 0 is never coded: its count is cleared, and the constructor skips zero slots. If the same pair appears twice in a table, the constructor loops downward so the lowest k wins. Decode has to refuse bad input rather than trust it. It fails on an escape at the very end, on writing past `size`, on a pair that would overrun `size`, and when the decoded length falls short of `namesRaw`. Together with the block checksum, that takes the place of the old equal-sizes check. Codes above the table's used entries decode to whatever the slots hold, which is zero bytes.

Tests should round-trip names through `Encode` and `Decode` across these cases:
- ASCII names
- names with bytes at and above 0x80, including the escape value itself
- odd lengths and a trailing unpaired byte
- an empty or all-zero table

Decode should fail on truncated packed data, a dangling escape, and wrong sizes. The header should round-trip its table. A written index should read back the same names as before, for media after the first as well, since their names use pairs chosen from someone else's names.